Today each directory's copies must all finish before the walk moves on to read the next directory. On trees with many small directories, the copy pool drains at every directory boundary and sits idle while the next listing is read. In plain copy mode, onto a volume that keeps names apart, a directory's copies should be able to keep running while the walk goes on. The log must not change: each directory's failures and its "N files copied/moved" line still appear together, in the walk's order. Nothing may be left half-written when an entry or the program ends.

Right now syncFiles keeps its in-flight copies in a local Pending deque. It settles them oldest first through a local settle lambda that counts the copies, deletes moved sources and flushes behind. When the function ends, the Pending destructor sets cancelCopies_ and waits on every future. So the pool always empties before the walk leaves a directory. The count is a local int as well, so a directory's line can only be written once all of its copies have settled. To let copies outlive their pair, the queue has to move onto the Engine as a member, inFlight_. Each entry needs to carry its own directory's counter, probably as a shared_ptr<int>. SyncDirectory then settles everything with settleAll before flushOrLog at the end of the outermost entry, and the destructor cancels and waits on whatever is left before pool_ is reset.

Overlap is only sound when nothing that follows a copy touches the pair's directories. Move mode deletes sources, durable jobs need their flush, and folding volumes need name checks. So I keep a per-pair flag and clear it when a job is durable or folds. In those cases the old behaviour of settling within the pair stays. The single-copy path should go through the same queue: I wrap makeCopy's result in a ready promise, push it, and settle it, so there is one settle route instead of two. Failures can now be reported while older copies from an earlier directory are still pending. For that reason logFailure goes through an inOrder helper, so each failure is told after the in-flight copies that came before it.

The test uses a copy hook to show that copies from two directories really are in flight together. It then pins down the log: each directory's failure comes just before its own "15 files copied/moved" line. The two subdirectories may come in either order, since that follows how the system lists them. The test also checks the files that ended up in t/a and t/b, and that no temporaries are left in t/a.